When the settings file holds even one line that cannot be read, for instance after a hand edit goes wrong or stray bytes get in, the program treats the whole file as unreadable. Every key reads as its default, so window placements and saved queries all seem lost. The next write then replaces everything the file held. Only the bad lines should be ignored: the rest of the file should read as written and survive the next write. The damaged file should still be kept aside as "<name>.bad" first, so the bad lines can be mended by hand.

Today `open` forces a read with `childGroups()` and sets `m_unparsable` when `QSettings` reports `FormatError`. While that flag is set, `find` returns nothing for every key. `prepareWrite` keeps the file aside and then calls `m_settings->clear()`, so the good keys are lost along with the bad lines. The INI reader does not stop at a bad line, though: it skips it and carries on, so `FormatError` only means some lines were dropped. That makes the all-or-nothing treatment stricter than it needs to be.

I want to keep the detection and the `.bad` copy, and drop everything else. `find` no longer checks the flag, so every key that was read answers normally. In `prepareWrite` I keep the file aside as before but no longer clear the settings. The rewrite then contains only what was read plus the new write, which is exactly the file without its bad lines. The flag now only means "not yet kept aside", so I rename it `m_keepAside`. The status becomes `LinesSkipped` instead of `Unparsable`, and the helpers `keepFileWithBadLinesAside` and `filesWithBadLines` get matching names. The process-wide stamp table stays. The reader reuses its parse of an unchanged path and then reports no error, so a second `open` in the same process still has to find out that the file has bad lines from that table. Callers that check for `Unparsable` need a look and a switch to the new name.

Values from a partly broken or hand-edited file now reach callers, so the saved-query loader needs more care. It loops from 1 to the stored count and probes each number, so a count raised by hand probably makes it look for many numbers that are not there. I change it to list the section's keys and take the "Column" keys whose number lies from 1 to the count. The key must also equal `numbered("Column", number)`, so odd spellings are ignored. The numbers are sorted to keep the conditions in order.

Tests should check the following. A file with one good key and one garbage line opens as `LinesSkipped`, and the good key reads its value. After a write, the `.bad` copy holds the original text, and the file keeps the good key and the new one without the bad line. A later open returns `Ok`. Reopening the unchanged file in the same process before any write still reports `LinesSkipped`. A saved query whose count exceeds its conditions loads only the conditions that exist, in order.